Spelling suggestions are found only among words that share the misspelling's skeleton, so a close word whose skeleton differs is never offered. The candidates also come back as bare spellings, with nothing to tell a word that many word lists agree on from one that a single list names. We want suggestions drawn from words that are near the misspelling, not only from those with an identical skeleton. We also want the builder to record, in the data set, how many word lists name each word, so that suggestions can rank common, well-attested words above rare ones.

Today Lexicon::Data keeps a lazily built map, entriesOfSkeleton, from a skeleton string to entry indices, guarded by skeletonsBuilt and skeletonsReady. forEachOfSkeleton looks up one exact skeleton and then repeats the lookup in the base dictionary. Lexicon::add appends to that map once it is ready. Only an exact skeleton match is ever found, and the visitor gets nothing but the spelling. That is the limit I need to lift.

I want to replace the map with a SuggestionIndex that answers "near these folded letters" and also hands back each entry's letters, so the caller can score candidates without folding every spelling again. It is still built once, under its own once_flag, so that loading stays fast for checking alone. add should feed it only when it reports finished(), which keeps the same rule skeletonsReady enforced. forEachNear still recurses into the base so that layered dictionaries behave as before. I could have kept the skeleton map and tried variant skeletons, but a purpose-built index keeps the nearness rules in one place. The suggestion code that called forEachOfSkeleton and skeletonLetters will probably need to move to the new visitor signature.

For ranking, the builder writes word_sources.txt from the word lists and pages, and only when that text is not empty. Lexicon::load reads it into wordSourcesText. At the first suggestion I turn that text into sourcesOfEntry, one small count per entry, where 0 means unknown. A data set without the file must keep working, with every count at 0. Words added at run time also get 0. Tests should pin down three things: a near word with a different skeleton is suggested, a word added after the index is built is found, and a data set without word_sources.txt still gives suggestions.